The card simulator cannot yet reproduce what a failed firmware update leaves behind. Today a board can only start in its application or in the ROM USB boot loader, so we cannot test recovery. We need boards that start with main flash erased, with a RAM boot loader still running, or with a weak flash cell. A write over the RAM boot loader's own code should crash it like real hardware does, taking the device off the bus, instead of only being logged.

The Board constructor now writes the serial into storage, installs the factory firmware, and then either schedules a pending start or starts in `settings_.start_mode`. It has no way to begin from a broken state. I will apply the new settings after `install_factory_firmware()` and before the plugged-in or start handling. `flash_erased` does a mass erase of main flash. `weak_bits` marks `weak_cell` in memory. A `RamBootLoader` start mode loads the RAM BSL image into RAM first, because otherwise the mode would run from memory with no code in it. The card parser gets matching keys, and `BoardSettings` gets the new fields.

For the overwrite case I am adding `Board::crash`, next to `hang`. It is not the same as `hang`: a hung board stays listed, but a crashed one must leave the bus. `crash` records the fault, sets the mode to Off, moves the running firmware into `retired_`, bumps `incarnation_`, and clears `pending_` so nothing brings the board back. Tests should check the exact fault text and that the device is gone after 10s, for both a RAM BSL the driver started and one the board was made in. They should also cover a weak cell keeping its masked bits at 1.